Files are saved by different rules in different places. The save helper and the PNG chart export each fall back to writing the target in place when no file can be made beside it, so a failed save can still leave a half-written or emptied file. Every save, in the window and the command line, should follow one all-or-nothing rule and report failures with the same messages.

Today the comment on WholeFile::Save promises an all-or-nothing write, but it makes an exception: where no file can be made beside the target, the target is written directly. render::WritePng does the same through QSaveFile with setDirectWriteFallback(true), and it builds its own "Cannot create file"/"Cannot write file" texts. Those are two writers with their own rules. I am moving all writing to files::WriteWholeFile. render then only produces bytes (PngBytes, and PngOfSvg for the command line, giving no value when the SVG cannot be drawn). RunCli writes the chart file itself and puts it in place only after the results.

Save's contract changes with this, so its comment has to say what it now guarantees. The write is never done in place. Only a regular file is written, or a link's target. A write-protected file is refused. The message is "Cannot create file" when nothing could be written and "Cannot write file" when writing failed. I still need to check that Save's body really calls WriteWholeFile. Tests should cover four cases: an unwritable folder leaves the existing target untouched, a link is followed, a write-protected file is refused, and each message names the file. The old render test for an unwritable path moves to the files tests. Its replacement checks that text Qt cannot draw gives no picture.